When the main window opens, the dimension box has the focus. Typing a digit should replace its value, but today the key does not do that. The very first keystroke after start-up should set the dimension, so 3 gives three columns, without the user selecting the text first.

When the main window starts, Form1->X gets the focus, and that focus is not given by a mouse click. The current text is probably not selected, so a typed "3" is inserted next to the existing digit and does not replace it. The spin box's range may then reject the result or clamp it. The real fix probably belongs in the forms layer. A box that gains focus any way other than by a mouse click, such as at window start, by Tab, or when the window is reactivated after a dialog, should have its whole text selected. A click should still place the caret where it falls. Doing this once in the control wrappers is better than selecting the text in the workbench by hand, because every form then behaves the same way.

Here I add a workbench-level test. It waits for Form1 to become active, asserts that the focus is on X, types "3", and checks that X->Value() is 3 and that ExpectShapes(3, 1, 1, 1) holds. This pins down that the dimension change also reaches the grids.